qvmctl's `load-config` has two problems today.

First, when a register write line carries a device, category, address or data value that does not fit its field, the line is quietly skipped. The rest of the file still goes to the board, which leaves it half-configured. Such a file should be refused outright, naming the file, the line and the bad value, and nothing should be sent. The summary should also say how many lines were skipped and why.

Second, `save-config`, `poll --csv` and `poll --log` appear to write straight through a symbolic link whose target does not exist, creating a file somewhere unexpected. They should refuse before touching the board.

Today `load-config` prints only "N register writes". The configuration parser skips any line it cannot use: headers, unknown parts, malformed tokens, and probably also a device number out of range, which the parser test currently lists as "no such device". That silence is fine for header and foreign lines. It is wrong for a write line addressed to a part on the chain whose numbers overflow their fields. Each line is sent as it is parsed, so the writes before the bad line have already reached the board when it is dropped. The operator ends up with a partial configuration and no sign of it.

I want the replay to check the whole file before anything goes out. A write line for a part in use that does not fit should refuse the file at its line number, with a reason such as "dat0x7FFF: the data must be 0x0000 to 0x3FFF". The CLI then prints "qvmctl: <path>:<line>: <reason>; nothing of the file was written" and exits with status 1. Refusing on the first bad line while streaming would still leave earlier writes applied, so checking first is the only way the promise "nothing was written" holds. Two cases must stay accepted: the same out-of-range numbers on a line for another part, and a final line that is complete but lacks its line end. A line the file ends in the middle of is refused.

The success summary also grows. It becomes "N register writes, M lines skipped (M not register lines)", so that the operator sees the skipped header and label lines. In my test I count the expected M by walking the saved text and taking every line that is neither a bare "\r" nor starts with "wrt,".

For output files, the existing CSV test already shows that `poll` checks its destination before polling. I want the same early check to catch a dangling symbolic link, because opening it for writing would create the missing target. The message should name both the link and the target: "cannot write the <what> <link>: it is a symbolic link to <target>, which does not exist". It applies to the configuration file for `save-config`, and to the CSV file and communication log for `poll`. Links to existing files are probably still fine, so I refuse only the dangling case rather than every link. The GUI's record channel gets matching treatment elsewhere.

In this file, the round-trip test's expected output changes. A new test loads a two-line file whose second line has dat0x7FFF, passing `-v` so that any write that did get sent would show up in stdout. It expects status 1 and the exact stderr text, and checks that stdout contains no "wrt,". A table-driven test creates a dangling link and runs the three commands against it. For each one it requires status 1, empty stdout, the exact message, and that the target still does not exist afterwards. That table needs `<vector>`.